"Save as" for an open image file always writes a byte-for-byte copy of the file the pane is working on. The copy ignores the name the user picks. Image files can now be held either in link order (DCM) or in the card's own order (a raw image). Saving under a name that asks for the other order should write the card in that order, so the copy can be opened as the kind of file its name says it is.

Today SAVEAS1Click takes the chosen target and reads the pane's own file with ReadFileBytes. It checks that exactly kImageFileSize bytes came back, then hands those bytes unchanged to ReplaceFileContents at the chosen path. It reports CannotReadMessage or CannotWriteMessage on failure. The byte order never enters into it, so a ".vmu" chosen for a DCM-ordered file gets DCM bytes. The image module already has DumpCardToFile, which reads all blocks of a card and writes them in the order the path's name asks for (OrderForName). It writes through a file beside the target and renames it into place. Routing save-as through it on FileCard keeps one place deciding the output order. It also keeps the same "a failure leaves the target as it was" guarantee the old ReplaceFileContents call gave. I prefer that over converting the read bytes here by hand with ConvertImageOrder. I map kCardReadFailed to the read message and every other error to the write message.

FileCard's fields are now reached through ImageOpen() and ImageName() rather than image_open and image_name. So IsOpenImageFile has to switch to the accessors too. Its equivalence check with std::filesystem::equivalent stays as it is. A test should pin down that saving a DCM-ordered open image under a raw-order name writes every block group-reversed, and that saving under a DCM name reproduces the bytes exactly. It should also check that a failed read leaves the chosen target untouched.